Checking a standby image returns a bare int. Each failure code (54, 55, 56) doubles as an offset into the message table, and callers add 1000 to it to find the text they log or show. This ties the validation result to where strings happen to sit in the table, and callers elsewhere use raw text numbers in the same way. The check should return a small typed set of outcomes (valid, empty file, unreadable, wrong format). The message for each failure should be looked up by name, so that moving strings cannot silently show the wrong error.

Today ValidateStandbyImageFile returns an int holding an unnamed enum value. Valid is 0, and EmptyFile, Unreadable and WrongFormat are 54, 55 and 56, chosen so that 1000 plus the code is the message id. The standby group's OnBrowse, CheckForUpload and CheckPath all do `1000u + static_cast<unsigned>(code)` before logging or opening an error box. The test even pins that arithmetic with `Text(1000 + kStandbyEmptyFile)`. The same file also keeps raw constants like 1033, 1042, 1048 and 1053 for its other texts, and the console code has its own enum of text numbers.

I want the result to be an enum class StandbyCheck whose values carry no numeric meaning. The mapping to text should live in one place, StandbyCheckText, which returns a named TextId from text_ids.h. I could simply keep the old numbers and name them, but then the coupling stays. A switch keeps the mapping explicit and lets the numbering change freely. EmptyFile maps to TextId::EmptyFile and WrongFormat to TextId::StandbyFormat. Everything else, which means Unreadable, goes to TextId::FileCheckFailed. Valid also falls into that default. Callers never ask for the text of a valid check, so that is harmless, but I should keep it in mind.

Every caller in the standby group switches to comparing against StandbyCheck::Valid and passing StandbyCheckText(check) into log_.Line or Text. That probably needs Line and Text overloads taking a TextId, which I'll need to check exist in the logging and text code. The raw title, filter, list-error and no-file constants also become TextIds: CustomStandbyImage, BitmapFilter, StandbyFromListFailed and NoStandbyFileSelected. The console's numeric enum is going away in favour of TextId too. Its Format(Text(...)) calls become Said(...), which I'll need to confirm is available there.

The test keeps every existing case, each now expecting a StandbyCheck value. It covers both good bitmaps and the three wrong-extension names including upper-case ".BMP". It also covers the empty file, the 10- and 53-byte truncations, 16-bit, top-down and narrow headers, and a missing path as Unreadable. The message check moves from offset arithmetic to StandbyCheckText(EmptyFile), which must still read "ERROR: Empty file."